Tests and benchmarks that build a plug-in object in-process each repeat the same four steps: register the creating host, construct with the host callback, clear the registration, then bind. This is easy to get wrong, for example by forgetting the registration. Building one bound to a test host should be a single step that behaves as an entry point would.

Right now this fixture's make() calls host::Host::setCreatingHost(&host), constructs a VstXSynth with &host::Host::callback, resets the creating host to nullptr and then calls host.bind on the AEffect. The benchmark helper and the pad-note thread test contain the same sequence. Some HostRequests tests skip the creating-host step entirely and only bind afterwards. Any host callback made during construction, before the record is bound, depends on the creating host being set, so every copy has to get the order right.

I want a member template on Host, construct<Effect>(args...), that does the set, make_unique with &callback plus the forwarded arguments, the reset and the bind, and returns the unique_ptr. I prefer this to a free helper in each test because it can reach callback and setCreatingHost directly, and it covers Effect types that take extra constructor arguments, such as (1, 1). Host.h needs <memory>. Call sites that used a stack object now hold a unique_ptr, so they dereference it or keep a reference to it. The existing tests should keep passing unchanged, including the ones that check no host calls were made for null selectors.